Unlocking a folder lock currently closes whatever descriptor number it is handed. Language code passes that number back itself, so a stale handle, a double unlock or an arbitrary number can close standard output or a file that another part of the program has open. Unlock should release only locks it actually holds and ignore every other handle.

Right now unlock_dir only rejects negative handles. For anything else it calls flock with LOCK_UN and then close. A handle is just an int that comes back from the language, so unlocking twice closes the descriptor a second time. By then the number may have been reused by a fresh open. Any other number, such as 1 or some open file, gets closed too. The fix is to remember the descriptors that lock_dir hands out, adding each fd only when flock succeeds. unlock_dir then acts only when the handle is in that list, and it removes the entry before releasing. A plain static vector is enough, since few locks are held at once. I'll put it behind a function-local static in an anonymous namespace. An explicit check for -1 is no longer needed, because -1 is never recorded.

The header comment on lock_dir needs to say that unlock_dir ignores handles that are not held locks. The test should open /dev/null and pass it to unlock_dir, then check it is still open with fcntl F_GETFD. It should also lock and unlock, reopen so the number is likely reused, unlock the old handle again, and confirm the reused descriptor stays open.